When a demo run such as the slide show ends early, for example on an error return or after an early quit, its pending single-shot timers stay queued on the application object. They can fire later and run lambdas that reference the run's locals, which are already gone. A timer left pending should end with the run instead of outliving it.

Today runSlideShow queues two of its timers with &app as the context. One is the zero-delay quit in host.onFinished, the other the 60000 ms watchdog when automatic is set. Both lambdas capture by reference: exitCode, app and, through [&], the whole stack frame. The application object outlives the function, so a timer that has not fired when runSlideShow returns stays alive. If the event loop runs again, say for another run in the same process, it calls into a dead frame. The watchdog is the clearest case because it almost never fires on a normal run.

The fix I want is a local QObject declared first in the function, used as the context for these timers. Qt drops a single-shot whose context is destroyed, so pending callbacks die with the frame. Declaring it first means it is destroyed last, after host and the others. The timer on &form already has a local context and can stay. The same change belongs in the grid, file-work, browser-menu and browser-hint runs. A test should end a run quickly, spin the loop past the watchdog delay, and confirm nothing fires and the exit code is unchanged.